When the Word editor is hidden behind the cover, keyboard focus can still land in the covered document. This happens by clicking, tabbing, or because focus was already there when the cover appeared. Keystrokes then silently edit text the writer cannot see. Focus should never stay inside the covered editor while the cover is up. It should go to the view of the tab currently shown, so typing lands somewhere visible.

Today the cover form finds the Word doc pane through TWordHelper::FindDocPaneWindow and stores it in EditorWnd. SetCovering(true) only shows, raises and fits the cover over that pane. Nothing stops the focus: a widget inside EditorWnd keeps or regains keyboard focus, and keys go to the hidden document. Raising a widget on top does not move focus. So I need to watch focus changes application-wide and also check once at the moment covering starts. Overriding focus handling inside the Word frame is not an option, because that frame is not my widget. So I connect QApplication::focusChanged in the constructor and route the new focus widget to a helper. SetCovering calls the same helper with the current focusWidget after FitToEditor.

The helper does nothing if the new focus is null or we are not covering. It also does nothing if the focus is outside EditorWnd, or inside the cover itself, since the cover may have its own controls. Otherwise it asks ZuApp()->ActiveTabsForm() to FocusActiveTab. If focus still sits in the editor afterwards, for example because there is no active tabs form or the tab refused focus, it calls clearFocus as a fallback. Moving focus re-emits focusChanged, so a redirecting_ guard prevents re-entry. A test should cover four things: clicking into the covered pane moves focus to the active tab's view, uncovered editing still works, focus inside the cover is left alone, and turning covering on while the editor has focus moves focus away.